The test suites carry a few broad tests that each bundle many behaviours into one case. In the saved-parameter writing tests, that is the one checking every kind of value in its line form. The same cleanup covers the 64-bit register and get tests and the tests that open the built design image. The maintainer wants these cases gone so each suite keeps only its narrower tests.

The writing section starts with WritesEachKindInItsLineForm. It fills a ParameterValueBlock with one value of each kind, runs savedText, and searches for nine whole lines. Those lines cover the largest unsigned timeout written as FG_TIMEOUT=-1, a double frequency, an indexed tap, an empty LUT file name as two quotes, a negative offset, a quoted black shading file, a 1500-character gray file name cut to 1023 characters, a pulse-form delay and trigger-out select 7. A failure in any one of these fails the whole test, and the failure message names the line that was not found. The same cleanup covers the 64-bit and type-3 get tests, the wide-register round trips, and the tests that open KESTREL_DESIGN_IMAGE_PATH.

I am deleting the test outright rather than splitting it, because splitting would just keep the same broad coverage under more names. WritesTheComputedValuesFromTheirGettersNotTheFields and the other writing tests stay as they are. Once this test is gone, nothing in this file checks the -1 form for the largest unsigned value, the two-quote empty text, or the 1023-character cut. I still need to check whether other tests cover those rules and record any gap instead of assuming they are covered. No new test is needed. The fixture and the helpers it uses, such as savedText, must still compile if no remaining test uses them.